The code that describes a control as an ordinary Qt widget, for the Designer export and the benchmarks' floor, calls it "plain". That word is vague next to the course's own widgets. I want it called "stock Qt" everywhere: types, functions, headers and comments. Readers should see at once that it means Qt's own classes.

This header declares the floor's host window and buildPlain, which turns a description into widgets from Qt's own classes. It includes the page-description header under its "plain" name and takes a sc::PlainWidget. The model struct is being renamed to StockWidget, its header to stock_widget.h, and the page header to stock_page.h. The kind table's PlainFill and PlainCounterpart become StockFill and StockCounterpart, and each kind's plainX fill becomes stockX. Because of that, this header has to follow. Otherwise it includes a file that no longer exists and names a type that is gone. I change the include, the parameter type and the two comments from "plain" to "stock".

A rename like this touches many files at once, so the real check is that everything still builds. That means the export writer, the bench and every kind's fill function, each of which names the struct. Here the declaration is still spelled buildPlain, but the bench now calls buildStock. The declaration, its definition and the caller need a look so they agree on one name. No behaviour should change. A test should pin down that export-ui still writes the same .ui document for a page and that the floor still builds its widgets.